Agents driving kelvrin can only learn the CLI by scraping `--help` text. Add a `kelvrin agent-context` command that prints one JSON document describing the command tree and flags, the API key credential an agent needs, the saved profiles, and whether a feedback collector is configured.

The header I am editing declares root-level constructors such as newVersionCmd, newProfileCmd and newUninstallCmd. Nothing yet gives an agent a structured view of the tree. The new command needs the root it describes, so unlike its siblings it takes a command::Command& root. I will also declare buildAgentContext and collectAgentCommands here instead of keeping them file-local, so the unit test can call collectAgentCommands on a small hand-built tree.

The walk sorts children by name, includes hidden commands, and recurses into subcommands while skipping agent-context at every level. Output options like `--json`, `--select` and `--pretty` must not reshape the document, apart from pretty printing. The root must register the command, and the help column width grows. Tests should pin the sort order, the inclusion of hidden commands, the exclusion of agent-context itself, the flag fields, a feedback endpoint that is only whitespace counting as unconfigured, and single-line versus pretty output.